StatusState records its locking rules only in comments: the comment "// Guarded by mutex_:" on its fields and "mutex_ held" on push and sendable. Nothing checks these rules, so new code could read or write subscribers, withheld ids or request counters without the lock and nobody would notice. The wanted outcome is that the compiler's thread-safety analysis enforces the locking contract, the same way it does for the other stateful classes.

StatusState keeps its config, the silent flag, the withheld set, the subscribers, the notification requests and the signature-request count under a plain std::mutex. The only record of that is a "Guarded by mutex_" comment. push and sendable assume the caller holds the lock, and they say so only in trailing comments. Clang's analysis cannot see any of this. I am bringing this header in line with the others being converted, such as CoreState, LinkhubHost and RequestChannel. That means including plat/threadsafety.h, making mutex_ a mutable plat::Mutex, marking each field GUARDED_BY(mutex_), and putting REQUIRES(mutex_) on push and sendable. Writing the annotations in place of the comments is better than keeping the comments and hoping reviewers catch mistakes.

The in-class initializers for silent_ and signatureRequests_ go after the attribute. Subscriber stays a plain struct. The .cpp file probably locks with std::lock_guard<std::mutex> today, so it needs a look: it should switch to the plat lock types, or the analysis will not see the lock being taken. The check is a clean build with thread-safety warnings treated as errors, and the existing status tests should still pass with no change in behaviour.